The program driver reaches up into the start-up layer to build the global environment, and several evaluator and form files include start-up headers. This inverts the layering. The driver should take the environment-building step from its caller so lower layers stop depending on start-up.

Right now entry_point takes an optional startup_image string view. It calls the start-up layer's build_global_environment itself, so the driver header's contract says that without an image the prelude's text is run. That ties the driver to startup/global_environment.h. Several form and class files also pull in startup/natives.h, probably only to reach their own declarations. I want the dependency to point downward only. Start-up sits above the driver, so it should hand the driver a callable that fills a fresh Runtime. I could instead pass a function pointer or move the image logic into the driver. A std::function alias, GlobalBuilder, keeps callers free to capture the image or anything else. Those captures may include an image, so the driver no longer needs to know about images at all.

Everything after the call stays as it is: the five extra symbol-generator draws and the start of heap stress. The form files should include their own headers, such as forms/conditionals.h and classes/class_natives.h, in place of startup/natives.h. Those headers and the main function still need checking so that registration and the call site build. A test should pin down that the first gensym is still 132 and that a program runs identically through the new entry point.